On the number look-up page, two things mislead the user today. A mobile number or area code with a character GBK cannot hold, which a paste or an input method can easily bring in, is quietly searched with that character changed to something else, and the user is told nothing was found. A broken number database also answers "not found", or a "connection failed" message for the city list, instead of saying the file is damaged and needs reinstalling. A city list cut short at its limit looks complete. Each of these cases should tell the user what actually happened.

Right now the page turns each field into GBK through `lookup::GbkOrQuestionMarks`, so any character outside GBK becomes a question mark and the search runs anyway. A pasted emoji in the area field becomes "0?", which matches nothing, and the user sees "对不起，没有查到该区号的归属地". That message is wrong: there is nothing to search for, and the user should fix the input. I am replacing the `TypedGbk` helper with one that calls `gbk::FromUnicode`. When that fails, it shows "<field>含有无法查询的字符，请修改" and returns false, and `Button24Click` and `Button25Click` return before any look-up. The field name goes into the message, "手机号码" or "区号", so the user knows which box to fix.

I looked at keeping the question-mark conversion and checking for a '?' afterwards. That cannot tell a typed question mark from a replaced character. Asking the encoder whether it succeeded is exact. An empty field still converts cleanly and reaches the existing Empty message. An input like "0'" is plain GBK and is still searched and reported as not found. A single character outside GBK, with nothing else in the field, is refused too, rather than searched as "?".

The second problem is query failure. The look-up layer is gaining a Damaged outcome on `MobileResult` and `AreaResult`, so a failed query is no longer reported as NotFound. Both switches here therefore need a Damaged case. Without one, the compiler would warn about an unhandled enumerator and the user would see nothing. The city list already shows a message whenever the outcome is not Listed. Its old text blamed the connection, but the file is open by that point, so the real cause is a broken table. All three paths will now show one text, "号码库文件已损坏，不能查询，请重新安装". I keep it in one place, `DamagedText`, so the wording cannot drift. The captions stay as they are: "提醒" for the two buttons and "提示" for the city tree.

The third problem is length. `CityResult` is gaining a `cut` flag for when a city has more segments than the listing cap. The list still fills and `Label20` still shows the totals. After that I show a notice with the number actually listed, so a partial list is not taken as complete. `entries.size()` is a size_t, so I cast it to qulonglong before passing it to `QString::arg`, which keeps the overload unambiguous. The notice comes after the list is filled, so the user can see the partial list behind it.

`GbkOrQuestionMarks` itself stays in the look-up module along with its own test. Only this form stops using it. Whatever else still calls it needs a look, but I am not changing those callers here.

The tests should pin down several things. A non-GBK area code, a lone non-GBK character, and a mobile number with an emoji each produce the refusal message naming the field, and leave the four result fields empty. A database whose table lacks the expected columns produces the damaged text for the city tree, the mobile button and the area button, with the right caption for each. A city with more rows than `lookup::kMaxListedSegments` lists exactly that many entries, shows the totals for the listed entries in `Label20`, and shows the cut notice.